Dragging the window by its bare surface misbehaves: every mouse move with the left button held asks the window manager to start a new move. Separately, when the register on disk cannot be kept, users only learn this after filling in a borrower or loan. Both should behave sensibly.

Today Form_MouseMove asks the window to start a system move on every move event with the left button alone. If that fails, the window follows the mouse. Nothing ties this to a press on the surface. I want the choice made once per press. I'll add a drag_ state (None, Pressed, System, ByHand): mousePressEvent sets Pressed, and the first qualifying move settles on System or ByHand. The window sees no release after a system move, so only a new press may start another; any other button state resets to None. I'll pass the system-move call in as a function pointer from the services, so a test can fake the window manager. The tests should pin down four things: one call per press, by-hand following when the fake refuses, no movement without a press, and a reset on other buttons.

The add-borrower, add-loan, edit, pay and remove-borrower handlers should check the register before starting. That way nobody types data only to have the save refused. registerRefused asks Ledger::registerReadable and, when the register cannot be replaced, shows the unreadable-file message for the register. Form_Load calls it too.